Undo of file operations does not survive a restart. After closing and reopening the program, the Undo command no longer offers the last rename, copy or move, so the user cannot take back what they did just before quitting. The history should be kept in the program folder and read again at start. If the stored history is unreadable or is not ours, it must not be trusted or silently lost. It should be moved aside, and the user should be told once, after the main window is up.

Today the project manager's constructor reads the data file and the session file, but nothing gives file-operation undo any life beyond the process. When the program starts, the undo caption is always the plain "Undo", whatever was done last time. The wiring belongs in TProjectManager: start the history from a file in FProgramFolder during construction, and stop it in the destructor so that what was recorded gets written. The message about a damaged history cannot be shown from the constructor because the window is not up yet, so I defer it with a zero-delay single-shot timer that calls ShowMessage as a warning. Moving the bad file aside instead of deleting or overwriting it keeps the user's data open to inspection, and renaming it with a "damaged-" suffix means the next start finds no history rather than the same bad one.

The test in this file has to pin down the whole cycle. It writes garbage to FILEOP.UNDO and constructs a manager. Then it waits with Eventually for the deferred prompt and checks three things: exactly one message mentioning "set aside", exactly one FILEOP.UNDO.damaged-* file in the program folder, and a plain "Undo" caption. Next, a rename runs through RunFileOperation while the first manager lives.

A second manager then has to show the caption for that rename, with both quoted names, and must produce no new message after processing events. That last check catches a warning that is wrongly repeated on a healthy start. The test needs QDir for the glob, plus the helpers for Eventually, the scripted prompts, the undo caption and running an operation. The recording inside the file operation itself is probably changed elsewhere.